When the window is started with a shared batch name, it refuses every write. It only points the user at `capcode write --batch`, so a station running the window cannot take part in a batch that several benches program together. The window should program shared batches too. Each write should take the batch's next free capcode set from the ledger and show that set in the rows. This must hold on both SQLite and the stations' Postgres server. A failed write should give its set back for the next pager. A station whose configuration, steps, or missing file does not match the batch should be refused with a clear reason.

Today WindowProduction::Impl sets `problem` whenever `options.batch` is non-empty and no other problem was found, with a message telling the user to use `capcode write --batch`. writePager then calls refuseUnrecorded and nothing is written or recorded. The existing test AWindowOnASharedBatchRefusesToWrite pins that down: the status names the batch, the problem mentions the CLI command, zero writes, and no records. The refusal existed because the window kept no notion of the batch's sets. The thing to guard against is a pager that carries capcodes outside the batch's sets.

I want a write on a batch to take the next free set from the ledger first, holding it there, and only then write. The obvious shortcut is to trust the window's own rows, which advanceAddresses moves after each write. That breaks as soon as two windows share a batch, because each window's rows only know about its own writes. So set k has to come from the configuration file itself: its rows advanced k times. CapcodeSets already computes that for the CLI. The Impl will hold a CapcodeSets for the last opened configuration, along with that file's SHA-256 and a reason string for when the file yields no sets. The Impl fills the rows with the chosen set and runs each row's Exit handler, so the rules still speak. The per-row steps are read from the form. CapcodeSets needs a way to adopt those steps, and it replays from set 0 when they change.

Refusals on a batch should look alike every time: one "Ledger: …" log line, a beep, then a "The pager was not written: …" message. The cases are: no recorder (`--no-ledger`), no configuration opened, a configuration whose hash differs from the batch's, and steps that differ. The ledger probably supplies the reason for the last two. The setup-script `--batch` help text should now describe taking the next free set. The status line should show the batch.

Edge cases. A write that reaches no box must record a result that holds no capcodes, so its set goes back into the pool and the next pager takes set 0 again. Alternating windows must not skip or repeat sets. The station name on each record must be the writing window's own.

For tests I'm replacing the old refusal test with a shared helper, twoWindowsAlternate. It has two windows on "order-17", one on bench-1 and the other on bench-2, writing first, second, first, second. After each write it checks that address1 shows 2004000 plus the set, and that the log reads "this pager takes set k of batch order-17". Then it lists four records, each with setIndex k, result Verified, the alternating station, the capcode for that set, and a 64-character image hash. The helper takes the listing as a std::function so the same body runs on SQLite and, when test::postgresServer finds one, on a fresh Postgres database. Otherwise that test skips.

A second test moves the pager file away for the first write and checks that the recorded set 0 does not hold capcodes. It then restores the file and writes twice, expecting set 0 Verified and then set 1, with address1 at 2004001. A third test records one batch pager, then tries a changed configuration, step 2, and nothing opened. Each attempt must produce exactly three feedback events carrying the expected reason, leave the pager bytes untouched, and make zero writes, and the ledger must still hold one record at the end.